Users want to check how their parallel-port cable should be wired without having a port or a chip at hand. They want a `--wiring` switch that draws, for the cable that `-a` names, each DB-25 pin with its signal and the ISP header pins it goes to, and does nothing else. This lets them build or check a cable before running anything. A `--help` long form of `-h` is also wanted.

Today `adapterSettingsOf` builds every adapter setting in one pass, and it needs a `ChipDescriptor` and `PortBackends`. One reason is that the SCK cycles come from `sckTimingCycles(chip, ...)`. A wiring drawing only needs the part that picks the wiring: the type, the user pin map, the `-az`/`-ap` modifiers and the oscillator clock. So I am splitting that part out as `wiringSettingsOf(request)`. `adapterSettingsOf` then starts from it and adds the port spec, the backends, `forceAdapter`, `frequencyIsSck` and the SCK periods. I am choosing this over passing a dummy chip, because a dummy chip would drag in timing and port fields that mean nothing here.

The wiring path builds its list of maps without a port. The adapter code's `cableMap` checks the port's direction control for `-az`. So the pure map building has to move into a port-free helper, and the port check stays on the set-up path. The `--wiring` handler should reject any requested operation or file with a usage error. Tests should pin down that `--wiring` sets `showWiring`, that `--wiring=x` is rejected, and that `--help` prints the same text as `-h`.